On Windows, picking an existing file in the save dialog silently overwrites it, so a previous recording can be lost without warning. The native save dialog should ask for confirmation before replacing an existing file, matching how the Qt dialog already behaves.

Win32Dialogs::get_save_file_name fills an OPENFILENAMEW-style structure and calls GetSaveFileNameW. Its Flags are OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_NOREADONLYRETURN, OFN_HIDEREADONLY and OFN_ENABLESIZING. None of these makes the dialog check whether the chosen file already exists. So the path comes back as UTF-8 and whatever writes the recording simply replaces the old file. The Qt dialog probably confirms overwrites by default, which explains why only the Win32 path loses data.

The simplest fix is to add OFN_OVERWRITEPROMPT so Windows asks the question itself. I could check for the file after the dialog returns and show my own message box, but that duplicates shell behaviour and reopening the dialog after a "no" would be awkward. With the flag, choosing "no" keeps the user in the dialog, and cancelling still gives std::nullopt. A comment saying why the flag is there will keep someone from dropping it later. Because lpstrDefExt adds the suffix, the prompt should cover the name that ends up being written. A manual test should save over an existing file and confirm that the prompt appears.